On dense graphs, sweep searches under a memory budget decide between the flat and paged node stores by doing their own sum against the budget's recorded limit. That can disagree with what the budget would actually accept when charged. The choice should match the budget's real answer, so flat arrays are used whenever they truly fit.

Today `best_first_for_frontier` takes the flat store for a sweep (unordered frontier or zero `h_weight`) when the node count is at most `FlatStore::kMaxIds` and `budget->held() + FlatStore::bytes_for(n) <= budget->limit()`. That reads the limit as it stands and never asks the system again. The budget itself probably re-measures before refusing a charge, so this hand-rolled test can turn down flat arrays that a real charge would accept. The sum is also unguarded against wrapping. I'd rather ask the budget one question with its own rules, so I'm adding a `fits` method beside `require` and `check`. It adds with saturation, re-measures when the amount would exceed the limit, and rejects a saturated request. `bytes_for` becomes a saturating multiply to match.

The flat arrays are charged whole up front, so when `fits` says no, the paged store, which grows with the search, still serves. With no budget, the flat store is always taken within `kMaxIds`, the same as now. Tests should pin down three cases. First, a budget whose recorded limit is too low but whose measured room suffices should now get the flat store. Second, a genuinely tight budget should fall back to the paged store and finish instead of throwing. Third, an unbudgeted sweep should keep its flat-store path.